The window's save-settings command has no test that uses it while the window is still open. Today, saving only seems to happen when the window closes. I want a test showing that clicking save writes the settings to the config file right away and shows the "保存完毕！" notice. That way, users who save mid-session and keep working can trust the file is already current.

The existing test fills in widgets such as 编辑框关键词列表, 选择框自动保存目录 and 选择框搜索量, then calls w.close(). It opens a fresh ConfigStore only after the window is gone. That proves the close path persists settings, but it never exercises 文字保存配置, the clickable save text. A regression in the explicit save command would go unnoticed, because closing would still write the file.

Before closing, I'll click 文字保存配置 with QTest::mouseClick. Then I'll check that exactly one message was recorded in messages_, with text "保存完毕！" and title "信息：". Next I'll open a separate ConfigStore on the same path with kMemoryMode and read 基本参数/排序, expecting "2". Keys go through G() and the path through ToGbk, as the later check does. Asserting the count of 1 also pins that nothing else popped a dialog first. The later close-time checks stay as they are, so the test covers both paths. The save handler itself may need a look to confirm it flushes immediately.